When an ORCA output is loaded, the detector's trial reads the excitation tables, and then the reader for the slot reads the same file again from the start. Other readers, such as the Gaussian states reader, already reuse what their trial read. ORCA should do the same, so a load reads the file once. This must not change what is shown: tables read before an input/output error are still displayed and the error still reaches the detector's report. The parse the reader reuses must match its spectrum, ORCA version and the ticked formalism.

Right now readOrca and readers::trialOrca each make a fresh readers::LineParse and call readers::parseOrca on it inside a try block. parseOrca fills the parse as it goes. If it throws, the lines read so far stay in the parse. readOrca catches EInOutError into an optional and lets the rest of the slot be drawn before passing the error on. trialOrca stores the exception_ptr so the drawing still gets the partial lines. So during a load the file is parsed twice. The Gaussian, sTDA, DFT/MRCI and Turbomole readers are being moved to keepParse in the trial and keptOrParsed in the reader, and ORCA should use the same path.

ORCA is awkward because keepParse keeps either a parse or an error and raises the error again. For ORCA, both the partial parse and the error are needed. If I passed parseOrca straight to keepParse, a failing read would lose the lines it had already collected. So I wrap it in a small function that catches everything and returns the partial parse and the exception_ptr together as one value. That value is what gets kept, and keepParse never sees a throw. Each caller then rethrows the stored pointer inside its existing try block. That keeps the current handling as it is: EInOutError is captured and the other errors take the existing catch (...) path. The key must tell the versions apart. I give ORCA 4 and later its own reader name, and parseKey adds the spectrum and the formalism.

Tests should check several things. A trial followed by its load parses the file only once. A file that hits an input/output error partway through still shows the earlier lines in the slot, and the trial and the reader report the same error. A kept UV parse is never handed to an ECD reading, and a kept pre-4 parse is never handed to a version-4 reading. With no LoadReading set, the reader still parses the file itself.